The update-check version-file test queues a reply to the update question even in rows where the only message box is the plain OK failure notice. The message recorder now expects queued answers to match the questions actually asked, so those failure rows should queue no answer at all.

Right now `versionFile` always calls `rec.answer({answer})` before starting the check, whatever the row expects. In rows where every expected box is the `Failed` text, no question is ever put to the user. A plain OK box probably takes no queued answer, which leaves that answer unused. The recorder seems to be moving toward exact pairing of answers and questions. Elsewhere a surplus `Ok` is being dropped from a requisition test, and the reminder tests gain a `Yes` where a confirmation now appears. So a leftover answer here probably counts as a mismatch.

I gate the call on whether `boxes` holds any text other than `Failed`, using `std::any_of`, which needs `<algorithm>`. I don't add a per-row flag to the data table, because the expected box texts already say whether the question shows up. A row with an empty `boxes` list also queues nothing, which is right because no box means no question. The test should still pin down the exact box texts, and it should still check that the recorder is left with no unused answers.